ParseJobNumber, the number rule of DLC job files, sits with the job loader. The control tool's job-file reader also keeps its own copy of the job-file lookups. Reading a job file's stored settings and its numbers should live with the other job-file text code, so any tool can show a job file without depending on the loader.

Today the loader header declares ParseJobNumber and the loader source defines it. It takes an optional sign, then requires a digit. It then calls strtoll and rejects any trailing text, any errno, and any value outside INT32_MIN..INT32_MAX. The control tool's reader includes the loader header only for this. It also brings in the config lookup and DLC schema for its own Lookup class, which reads keys and counts, and its Conditions function, which reads condition blocks. The number rule and the stored settings describe the job file itself, not loading, so I move both to jobconfig/dlc_content.h. In the tool I keep the using-declarations, ReadJobFile and the folder listing. The loader header includes dlc_content.h, so code that reaches ParseJobNumber through it keeps compiling. That seems better than leaving the tool tied to the loader.

The definition has to go to the dlc_content source, which probably needs errno and the limits. Its behaviour must stay exactly the same. Leading whitespace must still be rejected, since the digit check comes before strtoll, which would otherwise skip it. A lone sign must also still be rejected. A test should read back a new file, then the blocks its counts announce. Reading stops at the first block with a missing key, and in that case the complete flag is cleared.